Several file-local helpers and statics across the codebase have names that begin with an underscore, for example the window controller's screen-fit check and its navigator tree searches, the XML encoder's empty-value helper, the app controller's shared-instance pointer, and helpers in the library and folder tests. At global scope, C++ reserves names that start with an underscore, so these names rely on something the language does not promise, and they do not match the rest of the naming style. These helpers should have ordinary names, with no change in behaviour anywhere.

In the window controller, three helpers are declared static at file scope. `_wcFrameFitsScreens` rejects a stored window frame whose x, y, width or height is not strictly within plus or minus one million, and `prepareToShow` then zooms the window to the primary screen's available geometry. `_navigatorFolderHolding` searches a folder list recursively for the folder that owns a given photo. `folderForPhoto` calls it on the library's groups in reverse order. `_navigatorFindGuid` searches nested folders recursively for a GUID, and `findContainerByGuid` calls it after checking each top-level group itself. All three work correctly. The only problem is their names.

`static` gives these functions internal linkage, but they still live in the global namespace. The standard reserves every identifier that begins with an underscore in the global namespace for the implementation. A standard library or platform header could declare a matching name, and tools that check for reserved identifiers will flag them. The same pattern appears elsewhere: the XML encoder's `_xmlEncoderEmptyValue`, the app controller's `_appControllerShared` pointer, and the test helpers such as `_libTestPhoto`, `_libTestDump` and `_folderTestPhoto`. The test helpers sit inside an anonymous namespace, so strictly they are not reserved, but I want one convention everywhere.

I could wrap these helpers in an anonymous namespace and keep the underscores. I could also turn them into private members of `ZPWindowController`. Turning them into members would widen the header for no benefit. Keeping the underscore would leave the style inconsistent and, for any helper that stays at global scope, would still use a reserved name. The simplest fix is to drop the leading underscore and keep the existing prefixes (`wc`, `navigator`, `xmlEncoder`, `appController`, `libTest`, `folderTest`). Those prefixes already tell a reader where each helper belongs. The `static` keyword and the existing signatures stay as they are.

The main risk is a name collision. Once the underscore is gone, a helper like `navigatorFindGuid` could clash with another declaration in the same translation unit, such as a member function, a using-declaration, or a name brought in by `using namespace ZPAppSettings` in the app controller. I still need to check each renamed name against the headers each file includes. Every call site must change at the same time, including the recursive self-calls inside the two navigator searches and the recursion in `libTestDumpContainer`. If any call site is missed, the build should fail rather than quietly resolve to some other function.

No behaviour changes, so I do not need a new test. The existing tests should pass unchanged. The catalogue round-trip test compares `libTestDump` output against the source library, and the folder tests use `folderTestPhoto`. Both exercise the renamed helpers directly. A reserved-identifier check in static analysis, if the project runs one, would be the right guard against the pattern coming back.